Reading keyframer data from a 3DS file gets slow on files with many cameras or spotlights. Each target lookup rescans the whole node list, so the total cost grows quadratically with the number of nodes. Lookups should stay linear overall, and their results should not change.

Right now ReadTargetTrack calls a local FindTarget for every camera or spot record. FindTarget walks db.NodeList().List and returns the first entry whose chunk tag equals targetTag and whose NameStr equals the record's name. Every record starts that scan again, so with many nodes the target reads become quadratic. The fix is to give the database a FindNode(tag, name) that builds a map on first use, keyed on the tag bytes plus the name. It fills that map with emplace, so the first entry for each key wins and "first match" behaves as before.

The map has to be dropped in TDatabase3DS::Clear. It should probably also be dropped whenever the node list is rebuilt, which is worth checking. I am keeping the index in the database rather than in this reader so other callers can use it. A test should pin down that duplicate names still resolve to the first node, that a name with no target still gives cNoChunk, and that the tag is matched exactly.